Reading the sensor size gives back the receive and transmit channel counts in the record, but the library's own channel totals stay as they were. Diagnostics then count against stale or zero totals. After a successful size read, the library totals should match the reported counts.

Right now read_sensor_size sends '6',0x0F through exchange_checked and puts reply bytes 4 and 5 into the caller's record with fill_record. The shared library state in library_state.h also has ranges.rx_total and ranges.tx_total, and those never pick up the values. I will store reply[4] as rx_total and reply[5] as tx_total right after fill_record, on the success path only. A failed exchange already returns -1 first, so a bad read leaves the old totals alone. Writing them in the command itself, and not in each caller, keeps every user of the read consistent. The header comment for read_sensor_size needs to say this side effect exists.

In the command-family test I will zero both totals before the call. Otherwise leftover values from earlier steps could make the checks pass by accident. The simulator replies 40 and 24, so the test should check the record bytes and that rx_total is 40 and tx_total is 24. That pins the mapping, so swapping receive and transmit would fail.